The history CSV export declares a free function with the very generic name `Csv_Field`. Any other part of the program that needs its own CSV quoting helper can collide with it at link time or be confused with it. The history report's field helper should get a name that marks it as belonging to the history exports, while quoting behaviour stays the same.

Right now `Csv_Field` takes UTF-8 text and returns it untouched unless it contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles any inner quotes, as the header comment says. It is a non-static function declared in the history report header, and `Work_Type_Csv` uses it for each work type name after converting the name with `Cp1250_To_Utf8`. Such a generic external name probably clashes, or will clash, with another CSV helper elsewhere in the project. I could make it static or move it into an anonymous namespace, but it is declared in the header and so is meant to be public. Renaming it to `History_Csv_Field` keeps it callable and removes the ambiguity.

The rename has to reach the header declaration, the definition, and every call site. `Days_Csv` and anything else that calls the old name, including tests, still need to be checked. The body does not change. Tests should keep pinning down the quoting: plain text passes through unchanged, text with a comma or a line break gets quoted, embedded quotes are doubled, and the work-type CSV output is unaffected.